The header comment for qn_USPensionLimit does not tell callers what they will get. It says Request 0 is never below the published limits of the ten years before, yet there are cases where it is. It also leaves out how future years are projected, which increment each limit type uses, what LimitType 0 returns in early years, and when QN_STATUS_BEFORE_FIRST_YEAR comes back. Callers should be able to predict every answer, edge cases included, from the header alone. The comment needs to describe what the function actually does, with no change to its behaviour.

The current comment describes Request 0 as the limit rounded down to its increment and never below the published limits of the ten years before. That second promise fails. The floor is itself rounded down when it is not a multiple of the increment. For elective deferral (type 3) under LawYear 1989, 1990 at CPI 0 gives 7500, which is below 1989's 7627. The comment also never says how a LimitYear past the last usable year is formed. I want to spell that out: take L as the smaller of LawYear and the last published year, use published limits up to L (the first one for earlier years), and grow L's limit by CPI a year after it.

I am rewriting the documentation instead of changing the function so the rounding keeps the floor. The answers are what callers already get, and changing the numbers would quietly shift results that depend on them. The comment should state the real rule and give the concrete example so nobody reads the floor as absolute. It also needs the increments: 5000 for type 1, 1000 for type 2, 500 for types 3 to 6. Type 0 has none before 1994, 10000 for 1994 to 2001, and 5000 from 2002.

It also needs the compensation-limit window: only years after 1994, or after 1989 when L is before 1994. Then come the special values: 9999999 under a LawYear before 1989 and 200000 for a LimitYear before 1989. Last is the status other types give under a LawYear before their first published year. I still need to check each of these against the implementation before committing the wording. Tests should pin the 7500 case, one value per increment regime, the two type-0 sentinel values, and the BEFORE_FIRST_YEAR status. Other bindings or manuals that repeat this comment probably need the same update.